The per-frame visibility query is slow on large scenes. It walks the tree through child pointers and virtual calls, which makes it barely faster than testing every object. It should run quickly, with a cache-friendly walk, and still return exactly the same opaque and transparent lists as today, including the distance cut that drops far objects whose bounding sphere is small.

At each inner node, TBOPBetween::CollectVisible skips the subtree when the box fails BoxInFrustum or when AllTooFar says so. AllTooFar sits in an anonymous namespace in the node source file. It takes the near plane's least value over the box, computed in double with a rounding slack, and compares it against 180 times the largest radius below. That matches the leaf's cut of key / (2r) >= 90. I am adding a second walk over a pre-order flat array in the tree, and that walk has to prune by the same rule. If the two walks carried separate copies of the test, they could drift apart and return different lists. So I move the function into this header as an inline SubtreeAllTooFar. The body stays the same, and the header gains the algorithm and cmath includes it needs. The node's CollectVisible calls the shared version. Inline matters because both walks run it at every inner node.

I keep the double arithmetic and the slack exactly as they are, because the test must never drop an object the leaf would keep. A radius of 0 still needs a key above 0. Very large or non-finite boxes are probably best left to the node walk, and the tree-side flag that guards the fast path handles that. A test should run both walks over the same scene and frustums and compare the resulting lists. It should cover near-threshold distances and zero radii.